The JPEG decoder needs to handle sequential colour files that put Y, Cb and Cr each in a scan of their own. Pages often serve JPEGs without their end marker, and those should still decode. A file cut between scans should be refused, since its picture would be blurred or wrongly coloured. This test table should check the scan-per-component case as well.

This file holds a table of cases, each with a name, a format, an encoder lambda, the expected picture and what is probably a tolerance. For JPEG it covers baseline, progressive and CMYK, but no sequential file that splits its components across scans. The test helper now takes a `ScanPerComponent` kind, which makes libjpeg write three full-spectrum scans, one per component. The decoder side changes too. `refill` hands libjpeg a silent end marker instead of failing, unless the data's last byte is 0xFF. `scansComplete` is meant to refuse a sequential file whose scans did not cover every component.

I add one row here, "jpeg scan per component", using `kBlocks` and the same 8 as the other JPEG rows. It pins down that a whole file of this kind decodes like the others, so the new completeness check does not reject a good file. Refusing cut files is left to the damaged-picture tests elsewhere.